When a window that only hides on close (a model window open beside others) is closed while it has focus, keyboard focus does not return to the window that was active before it. It should, the same way it does when a window is really closed or a dialog ends. Otherwise the user is left with no active window for their keys.

The existing test already pins two cases. A window that truly closes hands activation back to the previously active window, here `a`. A window closed behind the active one leaves focus alone. The gap is a window whose close request is refused and turned into a hide. In the test, `closeWindow()` returns false for such a window. Probably the focus-restoring logic runs only on a real close or destroy, so a hidden window drops activation with nowhere to go. The fix should hook the hide path, or treat becoming invisible like closing, rather than add a special case inside `closeWindow`. That way any hide while active gives focus back.

The test makes `d` with `hideOnClose` set, opens it and brings it to the front. It asserts that `d` is active before closing. Then it checks that `closeWindow()` returns false, that `d` is no longer visible, and that `a` is active again after events are processed. The test sits before the closed-behind case, so that case still covers a window that was not active.